In the agenda, an open booking offer whose week has already passed is listed under that past week, although it is still open and accepting it plays the gig this week. The offer should appear under the current week, so players can see they can still take it.

Right now week_items skips any offer that is accepted or whose o.week differs from the week being built, so it files an open offer strictly by its own week. Once current_week has moved beyond that week, the offer still exists and can be accepted, and accepting it plays it this week. Yet the agenda shows it only under a week gone by. The fix is to place it under max(*o.week, current_week). Offers still in the future stay under their own week, and late ones move up to the current week. The optional o.week also needs a guard, because an offer with no week should stay out.

I keep the item's content unchanged. It still uses weeks_to_expiry for the "expires" text and marks it urgent when n <= 1. For the test, I extend the booking test: build the agenda at week 6 for the offer set for week 5. Week 5 should have no open item. Week 6 should have one with 800,00€ and one week left, marked urgent.